The emulated shift operator only removes a camera once a host in the same process announces its verdict. When the host library runs in its own module, as LumoMP's does, those announcements never reach the operator, so cameras are never taken away. The operator needs another way to tell that the host is done with a camera.

Today EmuShiftOperator::VerdictShown looks up the serial only in m_shown, which is filled by in-process verdict announcements. A host in a separate module keeps its announcements to itself, so ports stay Holding forever. With what exists now I can only tell whether a camera is present. I can't tell when it was last asked something, or whether its absence is a reset it will come back from. So the header needs two additions. EmuCamera gets a lastRequestUs accessor that returns the world time of the last answered request, and 0 before any. EmuWorld gets returning(index), which is true when a ResetBack event is pending for that camera.

The operator then treats a camera as done when both hold. First, its last request is no earlier than the port's pluggedUs, so a camera never asked anything stays. Second, kHostDoneMs of quiet has passed. I skip this check on a VirtualClock, where time runs ahead of a busy host. I also skip it while the camera is away for its own reset. Tests should pin down the reset case, the never-asked port, and the virtual-clock exclusion.